When a sound is decoded into memory at load, its PCM block is allocated in full from the length the file claims. A file whose last granule position claims a long length, but still under the decode cap, makes the loader reserve up to that cap even if only a fraction of a second actually decodes. Memory held by a loaded sound should match what really decodes. The claimed length should only bound decoding, and over-long claims should still be refused.

Today `DecodeAll` computes the wanted size from `mLength` plus a float's 0.1 s, times channels, rate and 2 bytes. It refuses the sound if that is NaN or above `kMaxDecodedBytes` (64 MiB). It then allocates `mCapacity + 4` zeroed bytes into a `std::unique_ptr<uint8_t[]>` and lets `ov_read` fill it. The length comes from the file's own granule position, so a short tone whose last page claims a long time still costs a block of up to 64 MiB, and the block is held for the life of the sound. I keep `mCapacity` as the bound on how much may be decoded, but it will no longer size the allocation.

I switch `mPcm` to a `std::vector<uint8_t>`. The reason is that growing, resizing down to what decoded and `shrink_to_fit` all come for free, which a bare array would need by hand. It grows by at least a new `kDecodeStep` of 64 KiB, doubling after that and never past `mCapacity`. At the end it is cut to `total + 4`, and the 4 spare bytes are zeroed explicitly. `GetPcm` must return null when the vector is empty, so callers that test for "decoded at load" keep working. The header needs `<vector>`, and the comments on `kMaxDecodedBytes`, `GetPcm`, `GetCapacity` and `DecodeAll` should say the length bounds decoding rather than sizing the block. A test should forge a large last granule on a short tone and check that the sound loads and that the held block tracks `GetDecoded()` plus 4, not the claimed capacity.